The engine's host interface is one wide surface: message boxes, wizard dialog state, progress, cancel and busy flags, tray icon, system values, processes, downloads and plugins all sit side by side on IHost. The interface is being regrouped so each concern lives in its own part, reached from the host. The Windows Installer runner still calls the dialog-related operations (progress text, worker-busy flag, active window, cancel request) directly on the host and will stop compiling. It must use the dialog part instead. What the runner does must not change.

The installer runner touches the host in a handful of places. CallInstaller gives BusyInstallerRetry a progress hook that calls SetProgressVariables with the given text and 100/100/0. ExecuteRun reports kInstallerProgressText at 0, 50 and 100 of 100 around writing the properties file and the property tables. WorkerBusyScope sets the worker-busy flag in its constructor and clears it in its destructor. RunWindowsInstaller takes the message-box owner from ActiveWindowHandle, resets progress with an empty text and -1, 0, 0, and in its wait loop sets QARN_thCancelled to TRUE when CancelRequested is true. All of these are dialog-runtime concerns, and they are currently called as IHost members.

The host interface is being split. WinHost now inherits privately from IDialogs, ITray, ISystemInfo, IProcesses, IDownloads and IPlugins, and it hands each one out through an accessor such as Dialogs() that returns *this. CancelRequested, SetWorkerBusy, ActiveWindowHandle, SetActiveWindowHandle, SetProgressVariables and RefreshDialogProgress now sit under the dialogs group. Because IHost no longer declares them, those members can no longer be reached through an IHost reference, so every call in this file has to go through host.Dialogs(). The statement loop and the set-variable statement are being converted the same way.

I could keep forwarding members on IHost so old call sites still compile. That would defeat the point of the split, though. A test double or another host should be able to implement the dialog part without carrying the rest, and forwarders would keep the wide surface alive. Caching an IDialogs& in InstallerRun is another option. The accessor is cheap, however, and run->host is already stored, so calling Dialogs() at each site keeps the change mechanical and the struct unchanged. Calls that are not dialog concerns stay as they are: host.InstallSystem() and WaitOrPump(host, worker) remain on the host itself.

Threading needs some care. The progress hook in CallInstaller captures run by reference and runs on the worker thread. It reaches the host through run.host, so Dialogs() is now called from that thread. Since WinHost returns *this, this adds no new shared state. Any other IHost implementation should probably also return a stable reference and not build anything on each call; that still needs a look. WorkerBusyScope must keep its RAII pairing, so the destructor has to clear the same flag through the same part, even when an exception leaves RunWindowsInstaller. The boxOwner read still happens once, before the worker starts. The cancel check is still made on every pass of the loop, after WaitOrPump.

Beyond this file, every other implementer of IHost has to provide the new accessors, and mocks used in tests are the likely candidates. Any remaining direct calls to the moved members elsewhere will fail to compile, which is useful because it finds them. The other files are also turning resume-entry removal and the uninstall-string read into free functions taking the host. This file does not use either of those.

A test should pin down that behaviour is unchanged. Run RunWindowsInstaller against a fake host whose dialog part records calls, with a stubbed installer. The fake should see progress reset to "" with -1, 0, 0, then the kInstallerProgressText updates at 0, 50 and 100 in that order, and worker-busy set true and then false exactly once each. A second test makes the fake's cancel request return true and checks that QARN_thCancelled becomes TRUE. It should also check that the owner passed to message boxes is the active window handle the fake reported.